When records are merged and an input's alleles get new numbers, per-allele sample fields (values per allele, per alternate allele, or per genotype) are first rebuilt into a complete re-indexed copy of that input's sample values, and only then copied into the merged column. The genotype ordering is also worked out again for every such field. With many samples and many records this costs extra allocation and copying. The merged output should stay exactly the same, but each input's lists should go straight into their merged positions, and the allele bookkeeping should be done once per record.

Today `sampleColumn` hands every group member's value to `columnValue`, which returns either the input's own value or a copy stored in `m_placed`. Fields that become per-sample are expanded by `perSample`. A genotype field whose member has renumbered alleles is rewritten by `reindexGenotypes`. Any other field with an `AlleleNumber` other than `None` and a non-identity map goes through `MergeFieldValues::reindexMatrix`. That call builds a whole new `SampleMatrix`: it fills each sample's list with missing values and lays the alleles through the map. For G-numbered fields it also calls `genotypeMap`, so the genotype map is rebuilt for every such field of every record. Then `m_column.place` copies that matrix again into the column.

So each per-allele field with renumbered alleles is copied twice. The column already walks every sample's list to place it, so it can lay the elements into their merged slots during that same pass. I plan to give `place` an optional remap holding the member's allele map, its genotype map, the `AlleleNumber` and the merged allele count. The remap code in the other file then reads directly from the input's storage, which is why `layAlleles` will take a raw pointer and count instead of a vector and a begin index. `reindexMatrix` and its helpers can go. `genotypeMap` moves into `MergeFieldValues` and writes into a caller's buffer so the vector can be reused.

The genotype map depends only on the member's allele map, so I compute it once per record, in the same loop that fills `m_identity`, and only for members that are not identity. `m_genotypeMaps` only grows, so its buffers are reused across records. The per-sample case and the genotype-text case keep their copies in `m_placed`: those values have a different shape, not just reordered lists. A `None` field or an identity member gets a null remap, and the input's own value is placed as it is. That value belongs to its site, which outlives the column.

Pointer lifetimes need care. `m_placed` is reserved to the group size before placing starts, and `m_remaps` is resized to the group size before the loop and not resized inside it. Each member has its own slot, so the pointer `remapOf` returns stays valid even if the column keeps it until `take`. The `ListRemap` type, the new `place` overload and the exported `genotypeMap` belong to the other files. There, empty sample lists, lists longer than the map, and slots already filled should behave as `layAlleles` handles them now.

A test should merge inputs whose alleles are reordered or combined. It should cover R, A and G fields and check that the output matches what the old full-copy path produced. That includes missing fill for alleles an input lacks, samples with empty lists, and members whose numbering stays unchanged next to members that change. Groups of different sizes in successive records should be included so that stale `m_genotypeMaps` entries never leak into a later record.